Several end-to-end test suites each carry their own copy of the "is this window logged in" check: the game socket exists, its state is SOCKSTATE_LOGIN, and it is the client data's m_LoginSocket. Some also carry their own copy of the message-box recorder. Keep one shared definition so that every suite waits for login the same way and a fix to that condition lands everywhere at once.

In this lobby suite, LoggedIn is a static member of the fixture. It checks that window.GetGameSocket() is non-null, that the socket's GetState() is SOCKSTATE_LOGIN, and that GetClientData()->m_LoginSocket is that same socket. The same body is repeated in the files suite and the connection suite, and the script-table fixture inlines it in a lambda. All of them are the same predicate, and if the login condition ever changes they could drift apart. I could keep one suite's copy and have the others reach into it, but the fixtures are unrelated classes. A free helper, IsLoggedIn, taking a TFormMainFrame&, fits better. It probably belongs next to ProcessUntil in the shared test support, though I still need to confirm which header that is. In the same pass, the duplicated BoxLog moves into its own header, and a LoginOptions helper takes over the repeated option setup.

Here I only delete the static and switch both ProcessUntil waits to IsLoggedIn. The condition must stay exactly the same, including the null-socket guard, because the tests poll before a socket exists. No new test is needed. What shows this is right is every suite still reaching the lobby with unchanged behaviour, and all of them building against the single shared helper.